After a weighted least-squares regression, the forecast's standard error for an individual value ignores the weights and reports the same residual variance at every observation. It should scale by the weight at each observation, because otherwise the forecast intervals after weighted fits are wrong.

Today computeForecast fills the individual-value column as the square root of residualVariance plus q at every row. After an MCP regression with a weight expression, the residual variance belongs to the weighted residuals, so an individual value's own variance at t is σ²/w(t)². To compute that, I need the weight series over the forecast sample without storing it as a workspace series, since that would clobber the user's variables. The header therefore gets a declaration for evaluating an upper-cased expression into caller-owned vectors of values and validity flags, sized to kMaxObservations. It returns 1 on success and 0 after the evaluator has already shown its message over owner. That is why it takes the window handle and std::vector, which needs the vector include.

For edge cases, where the weight is missing, zero or non-finite, I leave that column absent rather than dividing. Tests should check a weighted fit with a known weight series, a zero weight, and the unweighted path staying unchanged.